The CLI drives test creates its empty image by running the shell's `touch`. That makes the test depend on a Unix tool being installed and on a shell being available. The test suite should create its fixture files itself, so it runs wherever it builds.

Right now `WrongArgumentsGiveOneLineAndExitTwo` creates `empty.img` by calling `runCommand("touch " + shellQuote(empty))` and asserting an exit status of 0. The only thing the test needs is a zero-length file at that path, so spawning a shell and depending on `touch` being installed is unnecessary. It is the same kind of dependency the other suites are dropping, such as `truncate`, `xz`, `zstd`, `grep`, `python3` and `sha256sum`. I'll construct a `std::ofstream` on the path and assert that it is `good()`. That creates an empty file, and the temporary closes it right away. This needs `<fstream>` included.

Running the CLI itself stays a shell command through `runCommand`. Only the fixture setup changes. One edge case to keep in mind is that `ofstream` truncates an existing file, but that is harmless for a fresh `TempDir`. The test should still pin down that an empty file, a missing file and a directory each produce a one-line error and exit code 2.